Window headers include project headers by bare file name, such as "DadosJanela.h" and "ReportWindow.h". They also refer to the dataset types through the `data` namespace. Includes should say which area a header lives in, core or the UI platform layer, and the dataset types should be referred to under `dataset`. That keeps dependencies readable and consistent across all windows and tests.

This header for the clinician's requests report includes "DadosJanela.h" and "ReportWindow.h" by bare name. It declares its two dataset members, TBCorpoClinico and Q, as data::DataSet. The same pattern runs through the other report and form windows, the calendar window and a test file. I am moving the whole codebase to includes qualified by layer, "core/DadosJanela.h" and "platform/ui/ReportWindow.h", and the dataset types now live in vitaro::dataset. A bare name hides which layer a window depends on and relies on a flat include path.

Here that means rewriting two includes and two member declarations; nothing about behaviour changes. The header forward-declares QCheckBox but has no namespace forward declaration of its own. It probably gets DataSet through DadosJanela.h, and I still need to check that. The only test is that everything builds once every user of the old namespace is renamed. Any `data::` left anywhere will fail to compile, so I need a project-wide search.